The first pass over a universal file only needs the group datasets. Today it still reads every line of every other dataset one by one and checks each for a delimiter, which costs time on large meshes for lines it never uses. Wanted: the first pass moves straight from delimiter line to delimiter line. Line numbers must stay exact, lines with CR-LF endings must be handled, and so must a last line without a line feed. The second pass must be unchanged.

In `walk`, each pass runs the same loop: `in.next(&line)` for every line, then `noteLineEnd`, then `isDelimiterLine`, and the line goes to `out.putLine` when it is not a delimiter. The first pass is the one where `pass.table` is non-null. Probably it only needs the dataset number after each delimiter, and the second pass checks that the group datasets turn up where the first pass found them. I will give `RawLineReader` a `nextDelimiter` that searches its buffer for the next delimiter line and counts the lines it skips without handing them out. `PrepInput` gets a matching wrapper that shares the status handling with `next` through one `check` helper. In `walk`, the first pass uses this and then `continue`s past the per-dataset handling.

A delimiter is four blanks and "-1" in columns 1 to 6, then a blank or the end of the line. The hard cases are a delimiter split across a buffer refill, a CR before the LF, and a last line with no LF. Near-misses must be rejected: "    -10", "    -1.5D+00", a leading tab, and a line with too few blanks.

The test should not trust `isDelimiterLine`. It builds its own expected list by splitting the text and recording line number and text for each delimiter. It strips a CR only when an LF follows, and keeps a final "    -1" with no LF. Padding lines of varying length move the delimiters to different buffer offsets. The same content is read with capacities of 48, 100 and 4096, so delimiters land across refill boundaries, and the results must match, numbers included.